A keymap's version is computed from its own text alone, so editing a file it includes (say a layers .dtsi) leaves the hash unchanged and the keymap looks unchanged. The version should cover the included files as well, so that any edit to them counts as a new version. A keymap with no includes must keep the hash it has always had.

Today the keymap's version is probably just KeymapHash over its own text, while the included files are collected separately (keymap.included, with each entry's name and text). That means a change that lives only in an included file gives the same version as before, so anything that uses the version to spot an edit misses it. I would rather not teach KeymapHash about includes. Instead I want a function in keymap_source.h that builds one versioned string from the keymap text and its included files, and then hash that string as usual. When there are no includes, the string must be exactly the keymap text, so existing hashes stay the same. Each included file gets appended after a newline, marked by a comment of the form // ---- #include "name" ---- and followed by its text. Keeping the file name in the marker means a renamed include also counts as a change.

Callers that compute the version probably need to switch over to this combined string, and that still needs a look. The test should pin three things. An empty include list returns the text unchanged. The exact concatenated form for one file. Changing only the included file's text changes the hash.